Writing level lines of a sounding is slow, because each of the six six-column fields is formatted digit by digit. Nearly all of these values are small pressures, heights, temperatures, winds or absent-value markers. Their text should come out faster. The output must stay byte-identical to printf's "%6lld" for every value.

Today write_level_line calls put_right_aligned_fixed<6> for each of the six values in a level line, and that converts the integer every time. The values almost always fall in a narrow range, from -9999 through 99999. That covers the usual measurements and the absent markers. So I can precompute each field in that range and copy it whole. I store each field as eight bytes: the six columns plus two blanks. One 8-byte memcpy is cheaper than copying six bytes, so the caller must have room for eight characters even though the pointer only moves on by 6. The trailing blanks are overwritten by the next separator and field; after the last field, the newline overwrites the first one and the second lies past the committed end. Outside the range, including the int64 extremes, I fall back to put_right_aligned_fixed<6>. For that reason the stated room also includes MAX_INTEGER_TEXT.

The table is built once, out of line, in detail::six_column_fields, and kept in a function-local static. The range check must be inclusive at both ends. The index is value minus SIX_COLUMN_FIRST. The existing test loop over values that compares against snprintf "%6lld" should also assert the new function. I still need to check that those values include both range bounds, the values just outside them, and the extremes.